Working out the board page size counts the belt cells with a population count on each 8-byte group. On builds without a hardware popcount instruction, that count is a slow library call or bit-twiddling sequence on a hot path. The count should be cheap on baseline builds and stay exact.

boardHtmlSize walks the grid eight cells at a time. beltBytes(load8(...)) marks each belt byte in the word with 0x80, and the code sums the marks with __builtin_popcountll. On a baseline x86-64 target without popcnt, that builtin is probably not one instruction. A full popcount is also more than needed here: each byte holds at most one set bit, and a word holds at most eight belts. So I shift the word right by 7, which leaves a 0 or 1 in the low bit of each byte. Multiplying by kOnes, the constant with a one in every byte, then adds all eight bytes into the top byte, and shifting right by 56 reads that sum.

This is only exact if beltBytes sets no bit other than 0x80 in any byte; I need to confirm that. Since the total is at most 8, no byte overflows.

A test should compare the result with a plain per-cell isBelt count. It should cover a grid with no belts, one with all belts, and mixed layouts, including the cell at (x, y) that gets subtracted. It should also check that the size still matches the length of the rendered page.